On the server every statement costs a network round trip, and today the number of statements behind common actions grows with the data. Opening a customer, or opening one at a particular card (from the plan or after finding a card), reads activities for a card that is then left behind. Moving between cards should also cost only a fixed few statements. Opening a customer, and opening one on a given card, should take the same small, fixed number of statements however many cards and activities the customer has. A test should hold this in place.

OtevritZakaznikaId closes DS_Karty, builds its query by appending the customer id to the SQL text, and opens it. findCardCommand then calls locate on DS_Karty after the open. So the cards set first lands on the first card, and the panels probably read that card's activities, and then read them again for the found card. The name lookups in StoreOperations also build SQL by appending ids as text, so each customer makes a new statement string that probably can't be reused on the server. I am changing OtevritZakaznikaId to take an optional cardId, binding the id as a parameter, and wrapping the open and the locate in disableControls/enableControls. That way the panels only see the final card, and its activities are read once. I could have left locate in findCardCommand and suppressed reads there, but folding it into the open keeps one caller pattern. The try/catch matters because if open or locate throws, controls must be enabled again or the panels stay frozen.

The test needs a way to count statements. It relies on statementCount on Connection, which another test checks. In this test I add five more cards with five activities each to customer 1, so the customer has seven cards. I check that opening takes at most 4 statements and shows "1 z 7". Then I move forward through cards 2 to 7, each at most 2 statements. The activity counter reads "1 z 1" on card 2 and "1 z 5" on the new cards.

Finally I close the customer and reopen it through OtevritZakaznikaId(2). That must cost exactly as many statements as a plain open, land on "2 z 7", and show only that card's single activity. This pins down that the locate adds no extra activity read.